Parsing large XML documents spends too much time in a few hot paths of the reader: copying plain byte runs into UTF-16 text, matching a closing tag against the name of the open element, and finding where a comment or CDATA section ends. Each of these goes character by character or re-checks things per character when the common case needs far less work. I want these paths to run faster on ordinary input for every decoder, while the parsed output, error handling and end-of-buffer behaviour stay exactly as they are today.

In `ReadEndTag` the fast path compares the expected element name with the input one unit at a time. For every character it calls `tDecoder::IsOneUnit(P, End)`, which checks both the end of the buffer and whether the unit is a whole character. It then checks once more before the closing `>`. Typical names are short, but the path runs for every end tag, so this repeated work adds up. I can replace the per-character bounds check with one up-front test that `End - Cur` holds at least `(Length + 1) * tDecoder::Unit` bytes. After that the loop only needs to compare `UnitChar`. For a multibyte decoder the one remaining question is whether a byte stands for itself. A byte from 0xC0 up always starts a UTF-8 sequence, so I break out whenever `Expected[I] >= 0xC0` under `tDecoder::Multibyte`. Such names then fall back to the general state machine, as they do now when `IsOneUnit` fails. Expected characters above 0xFF can never equal a single byte from `UnitChar`, so they are rejected by the comparison. When the input is too short, the fast path is skipped and the slow path handles it as before.

`ReadComment` and `ReadCData` call `AppendRun` with `Dashes` or `Brackets` at zero. It stops at the first `-` or `]`, and then the terminator is consumed through three rounds of `ReadChar` and the counter state machine. The usual stop is the real terminator. So right after the run I check `LooksAt("-->")` or `LooksAt("]]>")`, step `Cur` over three units, set `Closed` and break. Any other dash or bracket falls through to the existing state machine unchanged. I keep the check inside the `Dashes == 0` / `Brackets == 0` branch because only there is the pending counter known to be empty.

In `AppendMixedRun` the widening copy from bytes to `char16_t` is a plain loop. The compiler cannot assume the output buffer and the input bytes do not overlap, so it probably won't vectorise the loop. They never overlap, since the destination is our own `Buffer`. I mark both pointers `__restrict` rather than hand-writing SIMD. The decoders' `Scan` needs a matching change: when the stop table has no wide part, it should run a tight byte loop instead of re-testing `Stop.Wide` inside the loop on every pass.

Tests should pin down several cases. End tags should match exactly at the buffer end, and one byte short of the closing `>`. Names containing Latin-1 characters should be parsed with the Latin-1 decoder and with the UTF-8 decoder, where they become two-byte sequences. The non-ASCII cases under the UTF-8 decoder must take the general path and give the same result as before. For comments and CDATA, tests should cover `--->`, `]]]>`, a dash or bracket that does not end the section, a terminator at the very end of input, and an unterminated section. The text collected for each case should be identical to what the reader produces today.